Scrolling or panning the live map is slow, and the first scroll in particular stalls for longer than several frames. Worst is X11 on high-density screens. The map repaints almost all of its viewport every frame anyway, so scrolling should cost no more than one normal repaint.

When the view scrolls, QGraphicsView::scrollContentsBy moves the pixels already on screen. Depending on the viewport update mode, it then repaints only the strip that was exposed. For this map that copy is wasted work. Range circles and tracks reach across the whole viewport, so nearly all of it gets repainted on the next frame regardless. On the X server the copy moves the whole window, which is four times the pixels on a high-density screen, and that is probably where the stall on the first scroll comes from. I'd rather not force FullViewportUpdate permanently, because that would also change how ordinary item updates are handled outside scrolling.

So I override scrollContentsBy in GraphicsView. It saves the current viewportUpdateMode, switches to FullViewportUpdate, calls the base implementation, and restores the saved mode. With that mode the base class skips the pixel move and repaints the viewport whole. The pictures the map draws from already move with the scene, so nothing else has to be shifted. The header needs the protected override declared. A test should check that the update mode is the same after a scroll as before it. It should also check that the scrolled content lands in the right place.